The main window cannot be handed an item editor as a separate thing. The only interface that can show a sector, surface, vertex, thing, light or frame also demands mode buttons and camera handling. An item editor built elsewhere should be pluggable into the main window without implementing unrelated view duties.

Today ISelectionView mixes three concerns. SetModeButtons drives the edit-mode buttons. SetCamera follows the map camera. The Edit* calls and HideItemEditor drive the item editor. The main window wants to accept an item editor from outside and pass it on to the selection view UI. The natural type for that pointer would be the item editor part alone, but that part has no name of its own. Any editor would have to stub out the mode-button and camera calls, which is wrong. I'll pull the Edit* methods and HideItemEditor into their own interface, IItemEditorView, with its own virtual destructor. ISelectionView then derives from it and keeps only SetModeButtons and SetCamera.

Because ISelectionView still declares every method it had, existing implementers and callers of ISelectionView should compile unchanged. That needs checking, but the signatures are identical. The main window forward-declares IItemEditorView and passes a non-owning pointer on to the selection view UI, where null means the editor is removed. The selection view UI probably needs a matching setter that forwards the item calls to the pointer when it is set. A test should pin down that edits reach an attached editor and that nothing is sent once it is cleared.